In the main window's View menu, Image, Text and Extract are present but permanently disabled. Resource nodes in the structure tree have no detail window and no tool tip. A user browsing a PE file's resources cannot see a picture or a string resource, and cannot save a resource to disk. These three views should work on the selected resource node, and a save dialog should ask where Extract writes.

At present the View menu builds Image, Text and Extract in the same loop as Analyze, Call Tree and Chains/Links, and every action from that loop is disabled. BuildDetail, NewDetailForm and HasDetailForm leave out resource items and groups, so those nodes fall through to the default cases. I'll declare ViewImage and ViewText, each returning a QMdiSubWindow*, to match ViewDisassembly and ViewDisassembleAt. I'll also declare ViewExtract, which returns a bool and takes an optional path. With no path it asks through a save dialog. With a path it can be scripted or tested without a dialog. Each one gets a CanViewImage, CanViewText or CanExtract predicate next to CanDump and CanDisassemble, so the menu can enable the items the way it probably does for the existing views. It needs three stored QAction pointers for that.

Outside the header, Image, Text and Extract leave the disabled loop and become real actions. Resource items and groups join the detail switches through new resource detail forms. The tree model gets a hint callback for tool tips. Resource text arrives as UTF-8, so a TextOfBytes helper decodes UTF-8 and falls back to Latin-1 when the bytes contain invalid sequences. Raw names read from a file keep one character per byte. Tests should check that the Can* predicates reject non-resource nodes, that ViewExtract with an explicit path writes exactly the resource bytes, and that the text dumps agree with windres.